Help text for settings keys can be written per section, per family of sections (such as "TextInfo.*") and in a catch-all "[*]" section, but only for named keys. I want a family section, or a plain section, to carry a "*" entry that describes any key in it, so one line can cover open-ended key sets. It must answer only after every specific match, including the catch-all section. The catch-all section's own "*" must never answer, and a line with no key gets no help. Saving help for a key covered by such an entry must store it under that key's own name.

As I understand the lookup today, `KeyHelp::familySections` turns a section name into a search list: the exact name, then each family form made by cutting after a dot from the last one (so "Area.001" gives "Area.001", "Area.*"), then "*". The lookup walks that list for the requested key in the player's file and the shipped help. A "*" key is probably treated as an ordinary literal key, so it only matches a key literally named "*". That is why a family-wide description cannot be written today.

I want to keep the existing search order untouched and add one fallback after it fails: a second walk over the same list minus the final "*", looking for the "*" entry. Putting the family entry last means any named key anywhere wins, including a catch-all "[*]" key like AirSpeed. I exclude the catch-all section from this pass so that "*=..." under "[*]" never turns every key in every section into a match. A plain section is its own first family entry, so "[BufferPools]\r\n*=..." covers PoolSize. An empty key must short-circuit to no help, or the fallback would return the family text for a blank line.

Storing needs a look too. `StoreKeyHelp` must write the real key name into the exact section of the player's file, not the "*" entry it was resolved from. In the test the new "[TextInfo.3]" section is appended after the existing "[TextInfo.2]" with CRLF endings. After the store, the edited key returns the new text, and a sibling key such as Temperature still falls back to the family's "*" entry. The test should pin all of this down, including the exact bytes written.